Today zelctl's `show` and `diff` print Russian whatever language is chosen. That covers the file header, page titles, field captions, value words and the diff line labels. An English-speaking user running with `--lang en` should read those in English. Only what the configuration itself holds should stay as stored: the factory names of inputs, outputs and profiles, and any user data. The `export` text form must not change with the language, because it is meant to be read back by `import`. Existing checks that expect Russian wording should ask for Russian explicitly.

Right now `runShow` writes whatever `ConfigurationToText` produces straight to stdout. `differenceLine` builds each diff line from `pageName`, the entry's raw caption and the quoted values. It also falls back to literal Russian strings: "байт %1 (вне полей): %2 -> %3" for bytes outside any field and "Без страницы" for fields without a page. None of this goes through a translator, so `--lang en` has no effect on these two commands. Meanwhile the field presentation code is having its captions and value words marked with `QT_TRANSLATE_NOOP` under a "FieldMeaning" context, so English text for them will exist. The CLI just never asks for it.

The tempting fix is to make `ConfigurationToText` language-aware. I don't want that. The same text is what `export` writes and `import` parses, and the keys, captions and value words there form a file format. If the format drifted with the UI language, a file exported in English could fail to import under Russian. So I leave the export untouched and translate only for display. For `show` I post-process the exported text line by line. The header comment goes through a "TextCommands" translation. A `[page]` line is translated via `displayedFieldText`; if that returns the page unchanged, which happens for the pseudo-page of unpaged fields, I fall back to `TextCommands`. A `# caption` comment gets its text translated. On a `key = value` line only the part after " = " is passed through, so keys and quoting stay exactly as exported.

In `differenceLine` the two literal fallbacks become `QCoreApplication::translate` calls. The page name, the trimmed caption and both quoted values go through `displayedFieldText`. The key stays raw, since it is an identifier and not prose.

Edge cases. A user-entered value that happens to equal a translatable Russian phrase would probably get translated too. It is an unlikely collision, but I should keep it in mind. The factory names held in `FieldDef::factoryText` are configuration content and should come out as stored; whether `displayedFieldText` leaves them alone still needs a look, and the test should catch it if not. Lines that are neither header, page, comment nor assignment, such as blank lines, must pass through unchanged.

The existing text tests now depend on the language. The diff check for "Соединение 2 / " and the `show --changed` check for "[Соединение 2]" need `--lang ru`. So does the factory `show` test that counts how values are worded; otherwise they would break once English becomes reachable.

For the new test I want three things pinned down. First, `show` of the factory file in English has no Cyrillic on any line, except a " = " line whose value is one of the catalogue's `factoryText` names. It also contains "[General connection parameters]". Second, `diff` in English after setting `ComboBoxSensType[3]` to Аналоговый shows "Input 3 / Input type (ComboBoxSensType[3]): " and "-> Analogue". That proves page, caption and value words are translated while the key stays. Third, `export` under `ru` and `en` gives byte-identical output, which guards the round-trip promise. This needs `QRegularExpression` for the Cyrillic range check.